Each fuzz harness keeps its own copy of the AddressSanitizer defaults that stop a long run's memory from growing. The settings should live in one place, so every harness gets the same ones and no new harness has to repeat them.

Right now this harness defines an extern "C" __asan_default_options that returns "quarantine_size_mb=32:malloc_context_size=0". A long comment explains why. Each input makes many small, short-lived strings, and by default the sanitizer holds 256 MB of freed blocks back. It also records a call stack through Qt frames that lack frame pointers, so almost every stack looks new and each one is kept. A second harness has the same definition with a shorter comment that points back here. Two copies can drift apart. They would also clash as duplicate symbols if two harnesses ever ended up in one binary.

I plan to remove the function from both harnesses and define it once in a shared spot. I still need to check that every fuzz target links that spot and that only one definition remains. If a harness misses it, nothing fails: it quietly falls back to the large default hold-back and full stack recording, and the run grows again. So the reasoning should move along with the definition, including the hint to rerun one input with ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0 to get the allocation stacks. A check should confirm that each fuzz binary still exports __asan_default_options and reports the intended quarantine and context size at startup.